After a connection handles one large message, its framing buffers stay grown to that size for as long as the connection lives. These are the receive, decompression and compression buffers and the sender's frame buffer. A single multi-megabyte reply from a server therefore stays pinned in memory. Buffers that grew for an unusually large message should be given back once that message is done. Buffers sized for ordinary traffic should stay so they can be reused.

Today GrowableBuffer only grows. ensure(n) swaps a smaller buffer for one of exactly n bytes, and the only way to shrink is release(), which the framing code calls at connection shutdown. So the largest frame ever received or sent sets the size of each buffer for the connection's lifetime. I want a way to drop a buffer only when it is over a threshold: releaseAbove(keep) frees it when capacity() exceeds keep. The alternative, releasing after every message, would mean reallocating for every ordinary frame. I also expose capacity() so callers and tests can measure what is held.

The callers have to release at a point where nothing still points into the buffer. On the receive side that is after the decompressed message has been copied out. In the sender it is after the whole frame is written; a partial write still references it. The threshold is a shared constant on Transport. A test should pin down that a small compressed frame leaves its buffers in place, and that after a 4 MiB frame the receive-side total falls back under roughly twice the threshold plus read-ahead.